The hello/factory block is a process-wide singleton. Every emulated scanner in one process therefore shares the same announce packet and factory data, so two scanners cannot advertise different identities. Each scanner should own its own hello block. Workers and tools should be handed that block explicitly rather than fall back to a global.

Today `HelloBuffer::instance()` returns a function-local static. `TcpTransport` and `UdpTransport` default their `hello` pointer to it. This benchmark builds its `CommandDispatcher` from `HelloBuffer::instance()` and starts a `TcpTransport` without passing a hello at all, so both pick up the global. I am dropping the singleton and the default arguments so each scanner holds its own `HelloBuffer`. That means every caller has to supply one. I prefer this to keeping the default, because a silent fallback would let a forgotten argument quietly share state between scanners again.

In this benchmark I make a local `HelloBuffer hello` and pass the same object to the dispatcher and to the server. That keeps the setup consistent with one scanner's workers sharing one block. Other callers need the same treatment, including the stream bench, the test fixture and the session state. A test should pin down that two scanners in one process keep independent hello blocks.